On the save/load file select screen, the slot buttons do not get the game's fonts, text settings or error log the way message windows do. Slot text should be typed and reported exactly as in a message window, so every button needs that same link to the game.

In TItemScreen::MakeItems, the local make lambda takes a TImageLib& and calls KelScreenObjects::LinkToGame on it. Buttons probably go through the same lambda, so the call sees only their image side. A button is also a text window, and the linking that gives it the game's Config and WarningLog probably depends on the argument's static type. That would explain why the buttons come out without them. The simplest fix is to make the lambda generic (auto&), so each call keeps its real type and a button gets its own kind of link. I could write a second lambda just for buttons, or cast inside it, but that would duplicate the SetUserString and layout.Place steps. I still need to check that those calls and the rest of the lambda accept a TButtonLib.

The test opens a layout with six entries and first asserts that Screen().Buttons is not empty, so it cannot pass vacuously. For every button it then pins Config to &GameScript().Config().Config and WarningLog to &GameScript().Log(), and tags each failure with the button's user string.